The opportunity ending's pictures and captions are not part of the content files, so they cannot be edited there or checked on load. They should come from content: the no-partner, married, wedding, not-enough-capital, not-enough-chance and farewell scenes, and one company scene per money threshold. Broken content should be refused with a clear message.

The header already exposes opportunities and their situation text from the catalogue, but nothing covers the ending. I am adding a Scene (a picture plus a caption) and a struct holding the named scenes. It also holds a list of companies, each with a money threshold `above`, a founding scene and a farewell picture. `opportunityEndingScenes()` returns the struct, read from the catalogue's `opportunityEnding` like the opportunities. `companyFor` goes through the companies and keeps the last one whose threshold the money strictly exceeds. It returns nullptr if none qualifies, so a caller has to handle the no-company case.

That loop is only right if the companies are stored smallest first. So I would rather make the loader reject thresholds that are out of order than sort them silently. The loader also needs to check every picture against the asset recipe. Tests should pin both messages: "ending.company[1]: above: the companies go from the smallest up" and "ending.company: pict/shiye77.p is not in the asset recipe". The code that draws the ending probably still has hard-coded values and needs a look.